The colliding-id helper used by the hash-flooding tests writes ids that do not come back intact when a file is read. A carriage return inside an id is taken by a read as a line end, and the XML form of an id uses character references that probably are not read back as the same bytes. The ids that reach the hash table must stay exactly the generated ones, or the collisions, and what the test measures, are lost.

The hash takes 16 bytes in two eight-byte blocks. For a chosen state the second block can be solved for, and AsciiBlock keeps it only when every byte is between 1 and 127. That range includes the carriage return, and a read ends a line there. An id carrying that byte is split or cut, no longer hashes to the target state, and the test then feeds fewer colliding keys than it claims. The cleanest fix is to refuse '\r' in AsciiBlock too. That costs a little yield, which the search absorbs, and it beats escaping the byte on every output path. The header comment should say that the carriage return is excluded.

XmlAttributeText currently writes "<", ">", "&", both quotes and every byte below 32 as hexadecimal references through snprintf. The reader under test probably does not turn such references back into the same bytes, so I want the plainest form that still stays well formed in a double-quoted attribute: only "<", "&" and the double quote, as &lt;, &amp; and &quot;, and every other byte as it is. That also drops the need for cstdio. Tabs and newlines now go out raw. Whether the reader keeps them as they are, rather than normalising them, still needs a check. A test should pin down that every generated id, once written and read back, is byte-equal and lands in the same bucket. The memory bound in the measuring test also needs the sanitizer factor.